Several topic modules each keep their own copy of the same small helpers for filling a mask field. One turns a number into its field text, trimmed and at most 14 characters wide. The other sets a field's text and the value it parses to. The curve-discussion topics, the function-plot topics and the plot-range page all repeat this logic, and in places they write a field's text and value as two separate statements. That invites drift: a field can end up with a text and a value that disagree. I want one shared way to fill a field from a number or from a text, so that every topic sets both halves the same way.

In the curve-discussion file, the anonymous namespace holds `fieldText`, which returns `trimmed(fix0(v, 14))`, and `setDefault`, which stores a text and its `strtod` value. The constructor uses `setDefault` for the `input_` and `newton_` defaults. `kudis5` writes the text and the value of `values_` fields 1,1 and 1,2 by hand from `settings.xFrom` and `settings.xTo`. `iter` uses `fieldText` for the "f(x0) = 0" message. The function-plot and range code carry identical copies. The cause is simply that `MaskData` offers only raw accessors, so every caller rebuilds the pairing itself.

I'm putting the pairing on `MaskData`. `setText` stores the string and sets the value to `strtod` of it, which gives 0 for a colour letter such as "R", the same as today. `setNumber` stores the value and the formatted text. The formatter becomes a free function, `numberFieldText`, declared next to the class, because `iter` needs the text without any mask. A free helper taking a `MaskData&` would also work, but methods keep the two matrices' invariant with the class that owns them. `setText` takes a `std::string_view` and copies it before parsing, so `strtod` reads a null-terminated string.

Behaviour should stay the same. `setNumber` assigns the value before the text, but the two writes are independent. The other callers in function-plot and the range page move over too, and their local copies go. A test should pin down three things: `setNumber` of -10 gives text "-10" and value -10, `setText` of "B" gives value 0, and `numberFieldText` never returns blanks or more than 14 characters.